Tests and the scenario driver that convert through a one-shot LibreOffice run on a loaded machine can exceed the conversion's usual deadline and fail for no real reason. Every such conversion in the test binaries should get as long as a loaded machine needs. Tests that check the deadline itself must still set their own.

The test binary's main only sets QT_QPA_PLATFORM and installs the crash trace before it builds the QApplication. Nothing widens the deadline of the one-shot conversion. Every OfficeApplication created during the tests therefore starts with the timeout from its OfficeSettings. A real LibreOffice on a busy machine can overrun that timeout. Setting the timeout on each application at every call site would be fragile. Instead, OfficeApplication gets a static starting timeout that applications made afterwards pick up in place of the settings' own. Main sets it once to test::OfficeReadyBound, before any application exists.

Tests of the deadline still set Office().timeout themselves, so this default does not override them. The tuvo-drive tool needs the same call for its one-shot saves. The test helper UseOffice should default to OfficeReadyBound instead of 60 seconds. A test should pin down that an application made after the call starts with that timeout, while an explicit timeout set on an application still wins.